This test file has two small readability problems worth tidying. First, there is a one-line helper that only forwards to the engine runner and returns its rows. Readers have to jump to it to learn that the "window table" is just the engine's rows, and it is used in only two places. Second, the case table in the shrinkage test ends with a trailing comment that the formatter wrapped awkwardly across two lines. The aim is tests that read directly and are formatted cleanly, with no change to what any test checks.

Right now `WindowTable(talk, acw, calls, slo)` does nothing except return `testing::RunEngine(talk, acw, calls, slo).rows`. It is called in `HalfHourRowIsTheWindowTableRow`, inside the loop over cases, and once in `SearchGoesPastTheTableStop` with 180/30/100/20. The only thing the helper adds is its comment, "the window's table for the same four figures". A reader has to scroll up to find out that the window table and the engine output are the same thing.

I'll inline the call at both sites and delete the helper. To keep the one useful idea from its comment, I'll put a short trailing "the window's" note on the loop's call. I'm keeping `Row` and `Targets` because they build real values and are used more widely, so they earn their place. The argument order of the helper and `RunEngine` is the same (talk, acw, calls, slo). Inlining therefore has to keep that order exactly. In the second test that means passing 180, 30, 100, 20 and not mixing it up with `Row(100, 180, 30)`, which takes calls first.

In `ScheduledAgentsAreDecidedExactly` the note about a billionth of a percent hangs off the last entry, `{100, {1, 9}, 101}`, and the formatter breaks "more" onto its own line. I'll move that note above the array as "The last: a billionth of a percent still asks for one more." The entries can then be reflowed into aligned columns. The set of cases and their order stay the same, so the last entry the comment refers to is still the {100, {1, 9}, 101} case.

This is refactoring only, so no new assertions are needed. What I need to confirm is that both interval tests and the shrinkage test still pass with the same expectations. I should also search the rest of the project for other uses of `WindowTable`. It is probably local to this file, but removing it would break any other caller.